Repainting a small part of a framework window that has many child windows costs far more than the size of the repaint. When a paint clips away the children over the dirty area, every child's client rectangle gets looked up, so a panel with hundreds of children pays for all of them on every small invalidation. Small repaints should stay cheap however many children there are. The clipping result must not change: the same client rectangles, in the same topmost-first order, with children outside the area and window frames left out. The panel must still paint around its children and never over them.

As I read it, the paint path gets the children to clip by walking the window's children with FirstChild and NextSibling and asking ChildRectangle for each one. On Win32 that costs a GetClientRect and a MapWindowPoints into parent coordinates per child, even when the child is nowhere near the dirty area. With two hundred or a thousand children, a ten-pixel repaint touches every one of them. I still need to check exactly where the paint code makes that walk so I can route it through a single call.

My plan is to give WindowSystem one virtual that collects the client rectangles of the children meeting an area. The base version keeps the plain walk, so every other window system behaves as it does now. The Win32 override adds a cheap pre-check. A child's client area lies inside its window rectangle, so if GetWindowRect misses the area, the client rectangle cannot meet it, and the child is skipped after one question. To compare, I map the area to screen coordinates once, using the parent's origin, rather than mapping each child into the parent. I could also have asked for the client rectangle first and then tested it, but that keeps the cost I want to remove. Building a GDI region of all the children would give correct clipping too, but it is heavier and still touches every child.

The edge cases carry most of the risk. An empty area, meaning right not past left or bottom not past top, has to mean "everything", because some window systems do not say what they paint. The fast path must skip the pre-check entirely in that case, or it would drop every child. Meets uses strict comparisons, so a rectangle that only touches the area's edge does not count. A framed child such as a STATIC with WS_BORDER is the case where the window rectangle and client rectangle differ: an area on its border passes the pre-check but has to fail the client test. The order must stay as GetWindow with GW_HWNDNEXT yields it, which should match the plain walk's topmost-first order.

The test pins the override against the base behaviour directly. It builds a panel with two hundred 16-pixel children in rows of twenty, plus one bordered STATIC. For several areas it calls ChildRectanglesOver both virtually and with the qualified base name, which bypasses the override, and requires identical lists. The areas are an ordinary one, an empty one, one crossing the framed child, one over its corner, and one at negative coordinates off the panel.

The test also fixes a few concrete answers. Area {25,25,30,30} must give exactly one rectangle, with left 20 and bottom 36. A one-pixel area at (300,210), on the STATIC's border only, must give nothing.

Finally, the test checks that painting still works end to end. After invalidating {15,15,45,45} and settling, the captured panel must show the child's blue at (25,25) and the panel's white at (37,37), which falls in the gap between children. That shows the children were clipped away and the space between them was still painted.